The Win32 window build test records the create button's caption every time it paints, so it can check that "Compiling ..." showed while the compiler ran. It does this through a whole class that subclasses the button, stores itself in a window property, and undoes all of it in a destructor. That is far more machinery than a single test needs, and it hides what the test really checks. The recording should be reduced to the minimum that still catches every paint of that button. The test's expectations should stay exactly as they are.

Today the test builds a `PaintedCaptions` object around `Handle(Control::cmd_create)`. Its constructor attaches `this` to the button with `SetPropA` and swaps in a static `Proc` through `SetWindowLongPtrA(GWLP_WNDPROC)`, keeping the previous window procedure. On `WM_PAINT`, `Proc` looks up the object with `GetPropA`, reads the caption with `GetWindowTextA` into a 64-byte buffer, and appends it to `captions`. It then forwards through `CallWindowProcA`. The destructor returns early if `IsWindow` says the button is gone. Otherwise it restores the old procedure and removes the property. The class also deletes copying.

Most of that exists only to make the hook reversible and to find per-instance state from inside a plain callback. Neither is needed here. Only one button in one test is watched. The window is destroyed before the test finishes, and the subclass goes with it, so there is nothing to restore. The destructor's own `IsWindow` guard already admits the window may be gone by then. I can replace the class with a file-level vector of captions, a file-level slot for the previous `WNDPROC`, and a free `RecordPaint` callback. The callback records on `WM_PAINT` and always chains to the saved procedure. The test then installs it directly with `SetWindowLongPtrA`, storing the returned old procedure at the same point where the object was constructed. The expectation reads the vector instead of `painted.captions`.

I considered keeping a small RAII wrapper without the property, perhaps with a static pointer. That still carries a destructor for a case the test does not have. The Qt counterpart of this test is being trimmed the same way: a bare event-filter struct installed by the test itself. So a plain hook keeps the two tests alike.

The edge cases stay narrow. `buttonProc` must be assigned before any paint can reach `RecordPaint`. Since the assignment takes the return value of the very call that installs the hook, I need to check that no paint is delivered synchronously inside `SetWindowLongPtrA` itself. Changing the window procedure should not trigger a repaint, but it is worth confirming. The caption buffer keeps its 64 bytes, which is ample for "Compiling ..." and "Create new MDL". Every message, not just paints, still goes through `CallWindowProcA` to the original procedure, so the button behaves as before. The globals outlive the test. That is harmless only while this stays the one test in the file that subclasses a button. A second user would have to clear the vector and reinstall the hook itself, and the comment above the globals should say the window is gone before the test ends, so readers know why nothing is undone.

The test needs no new assertions. It must still show that "Compiling ..." was painted while the build ran. It must also show that afterwards the button reads "Create new MDL", the heading still holds "90", and the selected row is unchanged. Running it will show whether the simpler hook records the same paints the class did.